The backdrop's Caps Lock and Num Lock indicators get their key state from a process-wide override. Every test has to install it and remove it again, and a forgotten reset leaks into later tests. Each backdrop should instead read the lock keys from its own source, which a test can supply directly. Without one, it should still ask the windowing system.

Right now TForm2::TimerLedsTimer reads tavorim::LockKeys::current() on every tick. The backdrop and screen-reader tests install their FixedLockKeys through LockKeys::setCurrentForTests in init() and clear it in cleanup(). So a whole interface exists, with capsLock() and numLock() overrides, only so tests can swap a global. That is hidden shared state: any test that builds a TForm2 depends on init having run. Clock keeps its global override, but lock keys are read in only one place, so I'd rather inject them per form. I'll store a std::function taking a Qt::Key on TForm2. In the constructor it defaults to a lambda that asks tavorim::Windowing::current() for capsLock or numLock.

FixedLockKeys then becomes a plain callable and no longer derives from LockKeys. The tests must pass it with std::ref, not by copy. They call keys_.set after the form exists and expect the indicators to follow, and a copy would freeze the state it was built with. The init and cleanup calls for LockKeys go away in both test classes. lockKeysColorTheIndicators, timersTickEvery200Ms and indicatorsSayTheirState each hand the form their keys_. The tests should check that the indicators follow the injected source: panelMaj and PanelVernum turn red (255, 0, 0) when their key is on and silver (192, 192, 192) when it is off, and the accessible names follow the same state.